The viewport keeps its own private pixel rectangle type, with its own rounding helper, while the model already has a pixel rectangle type used elsewhere. That leaves two types that mean the same thing, and code that moves between the viewport and the drawing or clipping side has to convert between them. I want the viewport, including its world-to-pixel rectangle mapping, the inverse mapping and the zoom-tool entry points, to use the shared pixel rectangle and rounding. The mapping and zoom behaviour must stay exactly as it is. The viewport tests should cover this with unchanged expected values.

Today the viewport header declares `PixelBox`, a struct with left, top, right and bottom as `int32_t`, exclusive right and bottom edges, and the helpers `Width`, `Height`, `HasArea`, a static `Normalised` and a defaulted `operator==`. `WorldToScreen` on a rectangle returns one. `PixelBoxToWorld` takes one. `ZoomIn` and `ZoomOut` take a normalised drag as one. `RoundPixel` does its own truncation of v + 0.5, with a range check that collapses out-of-range values and NaN to the most negative `int32_t`. The model's pixel header probably already has a rectangle with the same four fields and a `ToPixelValue` conversion, so the viewport duplicates both.

The plan is to drop `PixelBox` and include the model's pixel header instead. Every viewport signature then uses `PixelRect`, and `PixelBoxToWorld` is renamed `PixelRectToWorld` so the name matches the type. `Normalised` was a static on the old struct, so it becomes a free function, `NormalisedRect`, declared in the viewport header. I could add it to the shared type, but that would put a viewport convenience into the model header. A free function keeps the model type as it is. `RoundPixel` becomes a one-line call to `ToPixelValue(v + 0.5)`. I still need to check that `ToPixelValue` truncates the same way and handles NaN and out-of-range input sensibly, because the old comment said such values must land far outside any clip box.

I am assuming the shared rectangle has no `Width`/`Height` members. So `ZoomIn` and `ZoomOut` test the 2x2 threshold directly, with `right - left >= 2` and `bottom - top >= 2`. That matches the old member functions exactly, so click-versus-rectangle decisions stay the same. `HasArea` goes away with the struct. I need to search for any callers elsewhere, for example in the drawing or printing code, and move them to an equivalent check or to whatever the shared type offers.

The tests compare rectangles with `EXPECT_EQ`, so `PixelRect` needs an equality operator. I need to confirm it has one, and ideally something gtest can print, or failures will be hard to read. Aggregate initialisation such as `PixelRect{5, 5, 10, 50}` and the brace list of drags rely on the field order being left, top, right, bottom. That order must match, or the tests would still compile but check swapped values.

In the test file this is a rename only. `RectangleAndInverseMappings` keeps expecting {5, 5, 10, 50} from the world rectangle and {1020, 2220, 1060, 2260} from the pixel rectangle. It also keeps checking that corner-swapped input gives the same world rectangle, which exercises `NormalisedRect` through `PixelRectToWorld`. `OnePixelDragsAreClicks` covers the boundary where one dimension is exactly 1 and the other 1 or 2. It pins down the `>= 2` comparison, which is the part most at risk in the rewrite. `ThreeClicksGiveTwoThirdsCubed`, `ScaleFloor`, `Rectangles` (same-aspect drag, the 3x2 zoom-out, full-view zoom-out) and the pan-then-click case all pass the new type to `ZoomIn`/`ZoomOut`. Their expected numbers stay as they are.

Beyond this file, every caller of `PixelBox`, `PixelBox::Normalised` and `PixelBoxToWorld` needs the same rename, probably the canvas's rubber-band handling and any clip-box code. `<limits>` is no longer needed in the viewport source once the range check moves out. A small extra test on `RoundPixel` with a huge value or NaN would be worth adding, to pin down that the delegated rounding still sends such values far off-screen.